The RTF export writes a broken font size when fonte.INI holds a very large font size. Doubling the value into half points overflows, and the \fs control word ends up with a wrapped or nonsensical number. Every whole number the font file can hold should come out as exactly twice its value.

RtfDocument writes the font size in half points as number(fontSize * 2). That multiplication happens in int. From about 1073741824 upward the doubled value no longer fits, so the arithmetic overflows before number ever sees it. On top of that, number takes an int and formats it into a 16-byte buffer, so even a correct result would not reach it intact. I could clamp the size or reject large values, but the font file may hold any whole number, and the RTF should simply carry twice that number. The straightforward fix is to double in 64 bits with 2LL * fontSize and let number accept long long. I also widen its buffer so that every long long value fits.

The test should cover the extremes. The int maximum 2147483647 must yield \fs4294967294. The value 1073741824 must yield \fs2147483648, the first doubled value that exceeds int. The existing tests for the face name and for balanced groups pin down that the rest of the output stays as it is.